The schedule cell reader needs its edge cases pinned down, and its range rule made explicit. A start time and an end time given as two separate words should read as one range. A bare code like "M12" with no weekdays must be rejected. "24-12" must read as weekdays, not a code. A word that begins with a dash must never count as a range.

Today word_range looks for a dash starting at index 1, so it never checks the first character. A word that opens with a dash is therefore not rejected by an explicit rule. Its result depends on whether a later dash turns up, or on whatever the function returns after the loop, which I still need to check. I want the loop to walk from the first character with a pointer and work out the index from it. Then a leading dash is found at index 0, clock_minutes gets an empty start, and the word is rejected as a range. The rest of the logic stays the same: the end is NOT_READ when the dash closes the word, and the result is true only for a valid start with a valid or missing end.

The tests should pin these neighbours of that rule. "SEG 08:00 09:40" should give "2 08:00-09:40;". "SEG 08:00" alone should still report "horario sem fim", because a lone start must not borrow an end from earlier words in the cell. "M12" should be "nao e dia nem horario", since a code needs weekdays before its letter. "24-12" should give "dia sem horario": it is not a valid range, so it falls back to the weekday digits 1, 2 and 4.